The notice-page address is still assembled by a library function that takes a host[:port] and appends a fixed path. Only the notice-check tests use it, so it keeps an extra public entry point alive for no real purpose. I want the library to drop that helper. The tests should keep checking the same served page and the no-server case, but pass a full URL directly instead.

Right now the test's local server class, NoticeServer, exposes Host(), which returns "127.0.0.1:" plus the port. Both tests then pass that through NoticePageUrl to get "http://…/notice.html" before calling CheckNotice with PlainGet. NoticePageUrl lives in the library, with a header comment describing the maker's host, and it is only there to glue a scheme and path onto a host. Once I remove it from the header and the source, the tests lose the one piece they relied on. The simplest fix is for the server fixture to build the whole URL itself. Host() becomes Url(), which returns the scheme, the loopback address, the port and "/notice.html". Keeping Host() and rebuilding the string at each call site would only duplicate the path.

The no-server test must still capture the address while the server object is alive, then let it go out of scope so nothing is listening. So it stores url from gone.Url() and calls CheckNotice after the inner block ends. The assertions stay as they are: the served-page cases check latestVersion, updateUrl and statusText, and the missing-server case expects empty fields and no status. Other callers of NoticePageUrl outside these tests probably need a look before it goes.